The IBus benchmark reports key-to-preedit and key-to-commit latency, but nothing shows how much of that is the daemon, bus and client rather than the engine. Measure the round trip for a key the engine passes through, giving a floor to read the other numbers against.

Today IBusBenchClient::type fills a KeyResult with the send time and, when they arrive, the times to first preedit and first commit. OnReply records whether the press was handled, but not when its reply came back. For a key the engine passes through, such as Escape with nothing composed, there is no preedit and no commit, so nothing is timed. Yet the daemon's reply to the press is the full round trip, and that is the floor I want.

I take the clock reading at the very top of OnReply, before finishing the async call and checking for errors, so that this bookkeeping is not counted. I store it only when replies is still zero, because the press is answered before the release. A test should check that a passed-through Escape comes back with answered set, handled false, and toReply present, and that toReply is never negative.